The eight-bytes-at-a-time byte search is written out twice: once inside FindFrom and once in the short-span branch of FindSpanByte. The two copies can drift apart, and a fix to one can miss the other. I want a single implementation that both searches share, with no change in results. The benchmark programs likewise each repeat the same Google Benchmark start-up code, and that should be shared too.

FindFrom scans at most the first 24 bytes after `from` in place, eight bytes at a time, using the XOR/subtract/mask trick and ctz to find the lowest hit. It then finishes the tail of that window byte by byte and hands everything past the window to memchr. FindSpanByte's branch for lengths up to 32 contains the same loop almost word for word. I will move that loop into one inline function in the header, taking a pointer and a length and returning a pointer or nullptr. Both callers will use it, and FindFrom will turn the returned pointer back into an index. The memchr handoff stays where it is.

Once the helper is given the span length as `inPlace - from`, the case `from >= length` has to be handled first. Otherwise `from > length` makes that subtraction wrap around, and a `from` close to the top of the range makes `from + 24` overflow. So FindFrom will return -1 early when `from >= length`, which matches what the old code ended up returning in ordinary cases. Tests should cover a hit in each eight-byte word and in the byte-wise tail, a hit just beyond the 24-byte window, no hit at all, `from == length`, and `from > length`. In the benchmarks I will move the Initialize/Report/Run/Shutdown sequence into a shared runner. Mains that do cleanup afterwards will run it and then return its status, instead of returning 1 before the cleanup when arguments are unrecognised.